The mesh design window cannot undo a change, and the work on a mesh cannot be kept past the session. It can only be saved back out as a design or exported, so the unfolding, splitting and pattern state is lost. Users want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Shift+Z), with each item naming the change it would act on. They also want "Open Project" and "Save Project" (Ctrl+S) for .ovenna files, and project files that open by drag-and-drop or at startup. The toolbar buttons show letter placeholders and need real icons, as the pattern frame gets.

Today the mesh frame builds its menus, toolbars and bindings in the constructor, then hooks the after-click refresh. The toolbar lambda takes pairs of action name and glyph string and sets each button's icon from `ToolIcon` with letters such as "ZE" or "SP". The Edit menu starts at Select All. The File menu has New, Open, Save, Save As and Save All, but nothing that stores the session's work. `OpenDesignFile` only knows mesh and CAD formats, and `OpenDroppedFile` accepts just .stl, .obj, .3ds and .dxf.

The shared base frame is gaining the parts I need. `AddUndoActions` adds Undo1 and Redo1 with their shortcuts and binds them to the active window's design work, relabelling each item with the change's name. `RecordChanges` connects every other action's `triggered` so the work records what ran. `ApplyActionIcons` replaces the glyph scheme across frames. So in the mesh frame I call `AddUndoActions` at the top of the Edit menu. I call `ApplyActionIcons(this)` once all actions exist, and `RecordChanges()` as the last step of the constructor. The order matters. `RecordChanges` walks `findChildren<QAction*>()` at call time, so any action created later would go unrecorded. Its connection also has to come after the binding's own, so the record follows the operation. I drop the glyph strings from the toolbar lambda and keep only the action names. Setting a placeholder icon there would just fight the shared icons.

For projects I add Open Project and Save Project entries with translated captions. Save Project takes Ctrl+S. I still need to check that the existing Save item, or the main form, does not already claim Ctrl+S, because an ambiguous shortcut in Qt fires neither action. Save Project is enabled only when there is a window with a design. It calls the work's `SaveInteractively(false)` rather than duplicating file logic in the frame. The open dialog starts in the global directory option and filters on "*.ovenna".

Loading goes through `LoadProject`. On failure I show the error and return null, so no empty window appears. On success I create a mesh window around an empty `Assemblytyp` and let the work populate it from the project. A `recovered` flag opens the project without its file name. That probably covers a recovery copy, whose path should not become the save target, so the next save asks for a name. `OpenDesignFile` first checks whether the name is a project file and delegates if so. That way the startup path, which goes through `OpenDesignFile`, and the drop path both work. For drops I only add the project extension to the known list.

A plain design or import opened the old way should begin with an empty history. Otherwise Undo could offer something from a previous state of the window. So after `SetFileName` I call the work's `StartFresh()`. I suspect `StartFresh` also sets the baseline for the dirty state, but that needs a look.

Tests should pin down several things. A .ovenna file opens through the dialog, through a drop, and as a startup argument. A corrupt project reports an error and creates no window. A recovered open leaves the window without a file name. A freshly opened STL has Undo disabled and labelled plainly. After a toolbar command, Undo is enabled and its text names that command, and Undo then Redo restores the state. Triggering Undo itself must not add a new history entry.